Several scene entities, including the rocket (CStoonger), each repeat the same code: they own a physics body, expose it through GetBody, and often also own a single animation that they return through GetAnimation. The rocket should drop its own copy of the body handling and share one common version, so this code lives in one place and cannot drift.

CStoonger derives straight from Scene::CEntity. It keeps its own std::unique_ptr<Physics::SBody> mBody and overrides GetBody to return mBody.get(), exactly as the button, breakable, station, hint piece, hostile and puzzle classes do. I am moving these classes onto a shared intermediate base under Scene that owns the body and answers GetBody. For the one-animation classes it also owns the animation and answers GetAnimationCount and GetAnimation. CStoonger has two animations, the rocket and its eye, in mAnims[2], so it keeps its own GetAnimationCount returning 2 and its own GetAnimation. It only gives up the body member and the GetBody override. I considered a small mixin holding just the body, but one base used by every entity of this kind is simpler, even if the rocket never uses the single-animation slot.

The .cpp code that creates, resets and hashes mBody now has to reach the inherited member. That probably requires the base to declare mBody as protected with the same unique_ptr type, so I still need to check that. The other base classes, Physics::IBodyListener, IDamageDealer, IStoonger and those listed after it, stay in place. A test should confirm that GetBody still returns the rocket's body after Load and Reset, that GetAnimationCount is still 2, that both animations are still returned, and that AddStateHash produces the same values as before.